When a connection finds a garbage-collection backup and begins putting the sets and setups back, the window and the status bar show no "N of M sets and setups back" count until a later directory listing arrives. Also, when a collection the operator started moves into its restore phase, the window is told a collection has started a second time. The count should appear as soon as the restore begins. The start notice should come only once per collection, including for a restore that a connection triggers on its own.

Today onDirectory handles the restoring step in its own early branch: it emits signal_Progress and the status-bar message, and calls finish(false, …) when m_idleTicks has reached IdleTicks and transfersIdle() holds. Outside that step it only calls restore(), and only when m_restoredOnThisLink is false. So the listing that starts a restore reports nothing. The first count waits for the next directory event. Separately, restore() always emits signal_Started. That is right when the step is Idle, because a connection found the backup by itself. When the operator's own collection reaches the restore, it repeats a start the window already got, which probably resets or confuses its state.

I will restructure onDirectory so that the progress and finish handling runs after restore() on the same listing. When the step is not Restoring and m_restoredOnThisLink is already set, the function returns early. That keeps the current behaviour: the outcome on this link was already reported, and the next connection restores again. The progress emission moves into a small private helper so the signal and the status text stay consistent. The helper's declaration has to go in the header. Just after restore() runs, m_idleTicks is 0, so finish should not fire on that same call unless IdleTicks allows it. That looks right, but I want to confirm it. In restore(), signal_Started is emitted only when m_step is Idle, checked before the step changes.

A test should check these cases. First, a connection-triggered restore emits signal_Started once and emits progress on the same listing that starts it. Second, an operator-started collection gets no second start when it reaches the restore. Third, a listing after a restore on this link has already finished causes neither a restore nor progress.